The HarmonyOS processor promises to run with one build server client made from the profile, yet its init and setup paths build their data provider from the profile alone, so that client is probably never used there. The Windows, iOS and Android processors each repeat the same stored profile and client, the same New, and the same init logic. All platforms should use the one client for the whole command, with that shared code kept in one place.

Today HarmonyOSProcesser stores cfg_ and client_ itself, and New in the source file calls http::NewClientForProfile before building the processor. But Init calls provider::NewDataProvider(dataDir, cfg_), and withBuildData does the same with only cfg, so client_ is not passed to the provider. The provider probably ends up with its own client, which goes against the class comment. Windows, iOS and Android copy the same members, constructor and New, and Init repeats the same steps: make the provider, fail on error, call Setup, print "finished to init build data, filepath=%s\n" with GetDataDir.

I'll move the profile and client into a core::PlatformProcesser base. Its members are protected so each platform's methods can still use them, and each platform inherits the constructor. New becomes an inline call to a templated NewProcesser. Init is shared through InitBuildData, which takes the provider result. I'll also pass client_ into NewDataProvider, and through withBuildData into its provider. That changes the HarmonyOS provider's signature, so its definition and any other callers need updating. I could just add the client argument in HarmonyOS alone, but then four copies of the same boilerplate stay behind.

The order of steps must stay the same. A provider error or a Setup failure returns before the message is printed, and a client creation error comes out of New. Tests should check that the printed message is unchanged, that errors come back on those paths, and that the provider uses the processor's client.